The text-frame commands in the editor's dispatch (`rtActTL`) are incomplete. Action 4 should empty the text frame that is currently targeted. Action 7 should empty every text frame in the document. Both must leave the main body text as it is and mark the document as edited (`bDcEdt`). Users rely on these commands to clear frame contents in bulk. They also need the caret returned to the body afterwards.

I need `rtActTL` to handle two frame-clearing actions. Code 4 empties the frame chosen through `setCurrentTextFrame`. Code 7 empties all frames. The surface can already insert frames with `insertTextFrame`, enter one with `selectTextFrame(id)`, return to the body with `selectTextFrame(0)`, and replace content with `setSelText`. So I plan to build both actions on those calls rather than edit the frame storage directly. That keeps undo and redraw going through the usual path, though I still need to check that `setSelText` covers the whole frame or whether I must select all text first. After clearing, I have to switch the selection back to frame 0 so the caret is not left inside a frame. I also set `bDcEdt` so the document counts as modified.

Edge cases include a missing or invalid current-frame id, a document with no frames, and frames that are already empty. I'm not yet sure whether clearing an empty frame should still mark the document dirty, so I need to decide that. The test should create two frames with text and confirm through `ChkJbMn3` that selection puts the editor in frame context. Then it should check that action 4 empties only the first frame and sets the dirty flag, that action 7 empties the second frame, and that the body text still begins with its original content.